Lot labels printed from the entry view carry description, tone, calibre and expiry, but nothing tells whether the printed code is a proper GS1 barcode. When the host article has a GTIN, the label should carry a GS1 code with the human-readable form "(01)…(17)…(10)…", where the lot goes after (10). When the article has no GTIN, it should fall back to the plain lot with an "(uso interno)" note. This should behave the same from the Ctrl+E shortcut and from the list's menu action.

Today the test opens the label dialog with Ctrl+E and checks only four fields of the first `EtiquetaLote`: descripcion, tono, calibre and caducidad. Nothing there checks the barcode content, so a label could quietly print an internal lot code even when the article has a real GTIN. Retailers scanning these labels need the GS1 application identifiers. A non-GTIN article must not get a fake GS1 string either.

I want the printed code to come from the label data plus the article's GTIN. The test gets it through `codigoEtiqueta(e)`, which returns the readable text and an internal-use suffix, and I compare `legible + sinCodigo` together. With GTIN 8412345678905 I expect "(01)08412345678905(17)270831(10)L-8": the GTIN is padded to fourteen digits, and the expiry 2027-08-31 becomes 270831. With no GTIN I expect "L-8  (uso interno)". To set each case I call `setGtin` on the company with the entry's `Cod_Articulo`. That entry point probably needs to exist on the company object, and the GTIN has to reach `EtiquetaLote` when the report is built. That wiring still needs a look.

I loop over both GTIN values inside the same active-action branch, so one setup covers both outcomes. The two passes also open the dialog differently. One uses the Ctrl+E key click, and the other triggers the `actEtiqueta` action found by object name, the way the list's menu does. This pins down that both routes open the same dialog, and that the shortcut is not the only working path. The lambda now captures by reference because it needs `gtin`.